The router loop currently sleeps a fixed short interval when a pass finds nothing to do. That wastes wakeups when nothing is pending, and it can leave timed work waiting. The loop should block until a socket event or the next timed duty is due. Timed duties include stream resends.

Today Router::step runs its stages and, if no stage did work, it waits a fixed kIdleWaitMs of 10. The wait is either an accept on the SAM listener or ntcp2_net::idle_wait. Timed duties are only noticed on the next pass after that sleep, so the loop wakes needlessly when idle and can sleep past a due instant. I am splitting step into step_pass and a wait over a poll set. Each subsystem then reports its earliest deadline: peers, lookups, builds and maintenance each get their own function. I am not shortening the fixed interval. Any fixed tick keeps trading idle wakeups against lateness.

In this file, the streams need their own deadline. For each session that has streams, and each connection that is not Reset, every unacked packet is resent once last_send_ms plus its interval has passed. The interval is the base (kResendPublicMs or kResendLocalMs, depending on public_mode) shifted left by resends, capped at a shift of 16 and at streaming::kMaxResendIntervalMs. The function returns the minimum of these, clamped to now.mono_ms so an overdue packet wakes at once. If nothing is pending it returns kNoWakeDeadline. The interval must match what step_stream_connections uses to resend, which still needs a look. Tests should pin these cases: no unacked packets gives no deadline, a Reset connection is skipped, the resend doubling and its cap, and overdue packets clamped to now.